When a preview's read hangs on a stuck device, the app can freeze or read freed memory. Letting go of the data recovery waits on writers whose lock the hung preview holds, which blocks the window. A new scan can free files that a preview is still reading. A scan that was let go can also rebind the recovery to a session that a later scan now owns. The window should never wait on the device, and no preview should read a file after it is freed.

Today ReleaseDataRecovery calls m_scan.ReleaseDataRecovery and then m_recovery.ReleaseDataRecovery, both on the calling thread, which is the window's thread. Releasing a writer takes its lock, and a preview stuck in a read can hold that lock, so the window hangs with it. I take both sessions up front: m_scan.Session() and the one the recovery is bound to. For the second I add UnbindSession on VXUIRecovery, which forgets the session under its mutex without releasing writers. I then call ReleaseWriters on each session from a detached thread. The sessions have to be captured at once, because a scan started in the meantime must keep its own. If startDetachedThread fails, I fall back to releasing inline. VXUIRecovery::ReleaseDataRecovery becomes UnbindSession followed by release, so its behaviour stays the same.

In the scan operation's lambda, a run that DoScan reports as let go must not call ResetParam on the recovery. The scan may belong to a later run by now. I gate that call on ThisThreadsRunWasLetGo. For previews, I implement KeepFoundFiles by returning the scan session as an opaque shared pointer, so that jobs which PreviewLoader no longer joins still keep their files alive. Tests should check three things: ReleaseDataRecovery returns while a writer's lock is held elsewhere; a let-go run leaves the recovery bound to the newer session; and a held keep outlives a rescan.